When a screen reader lands on a cell of the year grid, it reads the marker code or nothing helpful, not what the cell means. Each cell should instead be spoken as a plain sentence: the full date, the slot's time (or the row's number when the slot has no label), and the message state in words, with the message length in seconds when it is known. Day and time headings should read as the date or the time, and columns past the end of the year should say nothing. Without this the grid cannot be used by ear.

The model holds, for each slot row and day column, a marker such as Marker::Vert or Marker::Noir. Elsewhere those markers are written as short codes, and the tests' own slotTexts helper compares strings like "3,1:..". That form is fine for the file and for painting, but it is probably also all an assistive reader gets from the cell. That is the gap: nothing turns a cell into words. I want one free function, spokenText, in its own grid header. It takes the YearModel, the row, the column and an optional length, so the views and the accessibility layer share a single wording and the tests can check it without widgets.

The mapping follows the grid's layout. Column 0 is the time heading, so row 4 there reads "08:30". A heading row reads the day alone, "Saturday 31 December 2005". A slot cell joins the weekday, day, month and year, then the slot label, then the state: "green message", "black message" or "empty". When a label is blank I say "row N", numbered from the first slot row, so the fourth slot reads "row 4" instead of an empty time. The length, given as a std::optional, is added as "7 seconds" only when a message is there. An empty cell says "empty" even when a length is passed. A column past the last day of the year returns an empty string, so that a 365-day year does not spill into a made-up date.

The data-driven test opens 2005 with the fixture labels plus one blank label, and marks one green and one black cell. It then pins each of those cases, including the 365 and 366 column edges. Month and day names must come out in English for the expected strings to match. That probably depends on the locale that AppFixture sets, and I still need to check it. The grid view's accessible-text role then has to call this function. That part lives in other files.